The session layer and the object model depend on each other. The session header pulls in the object header, and the session's own file builds sessions through model calls. The model in turn reaches into the MIF reader to delete variables. I want the session to sit cleanly beneath the objects it holds. Code should be able to include the session without dragging in the model and the MIF reader, and the model should not depend on the reader directly.

Today the session header includes host/object.h and declares FmSessionNew, FmSessionFree, FmMainMenus, FmOpenDocuments and FmOpenBooks. The session's file then includes model.h, paths.h and icu.h to carry these out. Making a session defines the three main menus with FmDefineMenu, creates six ObjSeparator objects with FmNewObject and FmFind, and points ICU at the host's icu_data folder. Walking open documents follows FmFindDoc(...)->data->nextOpen. That is all model work. The session struct itself only needs FmObject by name, so a forward declaration is enough and the include can go.

I'll move session creation, freeing, the menu names and the open-chain walkers into the model file under a Sessions heading, unchanged, and note in the session header that they live in host/model.h. Callers that got FmSessionNew or FmOpenDocuments through session.h alone will probably need model.h now, so I still have to check every includer.

The model also calls FmMifVariableDeleted from DeleteVariable, which ties it to mifdoc.h. Instead I'll give FmDocData a variableDeleted function pointer, null by default. DeleteVariable calls it only when set, and the MIF reader sets it for documents it reads. I still need to confirm the reader sets the hook wherever it builds a document.

Tests should pin down three things. A new session still has the main menus and six separators named Separator1 to Separator6. Deleting a variable in a MIF-read document still updates its MIF record. Deleting one in a document without a reader simply skips the hook.